Every request opens a new connection, because the body is read with Content-Length ignored and curl cannot tell where a kept connection's answer ends. Connections should be reused across requests and redirect hops when the server promises keep-alive, with no hangs on servers that don't.

Today ApplyCommonOptions sets no rule on connection reuse, and the transfer loop turns on CURLOPT_IGNORE_CONTENT_LENGTH. Because of that, curl cannot frame a body, which is why redirects are followed one request at a time without keeping the connection. The loop will now let curl frame the body and will ignore the length only when needed. It will also share connections through a CURLSH passed to HttpSession::Open. That raises the risk of reusing a connection the server silently treats differently. A server that holds the socket open without announcing it may never answer on it again, and the next request would stall until a timeout.

So in this common setup I make CURLOPT_FORBID_REUSE on by default. ResponseHeaders::Collect then flips it off once a header block ends with an exact "Connection: keep-alive". Defaulting to forbid means any path that never reaches the end of the headers, such as an answer cut off inside them, errors or cancels, keeps the connection from being reused. A test should show that reuse happens only after an explicit keep-alive and that a silent server does not get a second request.